This test helper, which starts a local TLS server for tests, has its own private code for running a command and collecting its exit status. It uses that code only to have openssl make a self-signed certificate. The project already has a shared way to run a child process, so this copy duplicates it and may drift from it. The helper should run openssl through the project's shared process facility and still report failure when no certificate can be made.

Today the helper class has a static Run that takes a list of words. It opens /dev/null as the child's stdout and stderr, spawns the command with posix_spawnp, waits with waitpid, and returns WEXITSTATUS. It returns -1 if the spawn fails, the wait fails, or the child did not exit normally. The constructor calls Run for the openssl req command and sets why_ when the result is nonzero. The project already has lw::system::RunProcess in platform/system/process.h. I want to use it so that spawning and waiting live in one place instead of in one test helper.

I'll include that header and call RunProcess with the same openssl arguments. The condition becomes a check on the result's exitCode against 0. Then I delete Run. Arguments stays, because the server launch further down probably still builds its argv with it. I need to check how RunProcess reports a failed spawn or a child killed by a signal. The old code turned both into -1. If exitCode could come back as 0 in those cases, a missing openssl would no longer set why_, so this is worth checking. The old Run also threw away the child's output, and RunProcess probably captures it or passes it on. Either is fine here, but it should not block on a full pipe. After the change, includes such as spawn.h, fcntl.h and sys/wait.h may no longer be needed by this file. I should leave them in unless the server-launch code clearly doesn't use them.

For testing, the TLS tests that use this helper should still get a working certificate and server. If possible, I'd also like a check that a missing or failing openssl leaves a clear why_ message and does not lead to a server started without a certificate.